The shared test helpers cannot give a table's entry a description; the entry always gets an empty one. Snapshot and file read/write helpers are also duplicated privately across test files. Tests need entry descriptions and one common set of these helpers.

Today addTable in the sample-design helpers builds a Table and its Entry, but only the table's attribute takes a caller's description. The entry's attribute is always written with an empty QString, so no test can set up an entry that carries its own description. I will add a trailing entryDescription parameter that defaults to empty. Existing callers then keep their current behaviour, and new cases can pass a text.

The design-file tests keep their own readBytes and writeBytes, and a local snapshot that also folds in ListLevel. The rules header has a separate inline snapshot built on PrintToString of the counters. I will declare one snapshot here: the design file image plus the four counters, joined by commas. writeFile and fileBytes will sit beside it and return an empty path or empty bytes on failure rather than asserting, so callers decide how to react. The bridge tests then build bridgeSnapshot from snapshot plus ListLevel. The rules header's snapshot goes away, and every user of it still needs a check against the new format.